The settings screen breaks down when the window is narrow. Buttons that sit side by side, and the password field with its Show button, run off the edge instead of wrapping. The password form marks its fields only with placeholder hints, so once the user starts typing there is nothing left to say which field is which. The recovery-phrase password prompt cannot be left without entering a password. The auto-lock drop-down shows no arrow, so it does not look like a menu. The screen should fit narrow windows, keep its field names in sight, allow backing out of the prompt, and look clickable.

Today each section lays out its controls in fixed horizontal boxes. The recovery section's note that no password is set puts the explanation and the "Set password" button in one row. The phrase prompt puts the password field and "Show" in one row. The copy and hide actions, and the password form's save and cancel, sit in horizontal boxes with a trailing stretch. None of these can wrap, so a narrow window either clips them or forces a minimum width on the whole screen. The password form adds its three fields bare, and their placeholder text is their only name.

My fix is to stack where stacking reads better and wrap where buttons belong together. The no-record note and the phrase prompt become vertical bodies built with the existing `bodyLayout` helper. The note's button is left-aligned, and the prompt's field sits above its buttons. For button pairs I add a small helper that puts them in a flow layout with 12 pixels of spacing. Its constructor's argument order still needs a check. A flow layout is better than switching between horizontal and vertical boxes by width, because it wraps on its own and needs no resize handling. For the fields I add a second helper that stacks a small caption above each field. It takes the caption text from the field's placeholder so the two always agree, and it sets the field as the label's buddy.

Wrapping the fields changes how the current-password field is shown and hidden. `openPasswordForm` now has to hide the whole captioned box, or the caption would stay behind with no field under it. So I keep that box in a new member, `m_currentBox`. `_savePassword` currently checks `!m_currentField->isVisible()`. Because the field itself is no longer hidden directly, I change this to `m_currentBox->isHidden()`, which reads the explicit hide state and does not depend on whether the form's ancestors are on screen. The guard keeps its meaning: if a record now exists but the form was opened without the current field, the form is reopened instead of saving.

The phrase prompt gets a "Cancel" button wired to `hideRecoveryPhrase`. While the prompt is open, `askForRecoveryPhrase` hides `m_showPhraseButton`, and it leaves that button showing when there is no record, since then the note is what appears. This only works if `hideRecoveryPhrase` shows the button again and hides the prompt. I still need to confirm that it does both; otherwise Cancel would leave the section empty.

The auto-lock combo box is styled by a full style sheet that sets its border and padding. Once a style sheet styles the box like that, the native drop-down arrow is no longer drawn. I replace most of it with a palette that sets a dark Button colour and white ButtonText, so Fusion draws the box with its own arrow. I keep a minimum height of 40 and a style sheet that sets only the font size. The focus and disabled colours the old style sheet gave are dropped. The palette's disabled handling probably covers the greyed state, but that is worth checking by eye.

Tests should pin down the following. Each password field has a caption whose text equals its placeholder and whose buddy is that field. With no record, the current-password box is hidden, and saving once a record has appeared reopens the form instead of saving. Opening the prompt hides the show button, and Cancel brings it back with the prompt hidden. At a narrow width, the button rows wrap onto a second line instead of widening the screen.